The same "cut a stored message down to its header lines" logic is written out twice: once as HeaderPart for decoding results-list fields, and again as a private HeaderBlock used to name attached messages. Header-name comparison is duplicated too. There should be one shared definition that every part of the engine uses, so the copies cannot drift apart.

Today HeaderPart is defined next to WorkerThreads and declared in the results-list header beside THeaderFields. The MIME code keeps its own identical HeaderBlock in an anonymous namespace, and uses it only so EmbeddedMessageName can parse just an inner message's headers to get its subject. Both scan for the first "\r\n\r\n" and the first "\n\n", keep whichever ends earlier, and include the blank line. When neither is found, both return the whole input. The client-deleted check also carries its own SameNameNoCase.

I'll move HeaderPart into the header-names unit, next to StoreKnownHeader, and declare it in HeaderNames.h. That is where header parsing already lives, and the MIME code can reach it there without pulling in results-list types. I'll drop HeaderBlock and call HeaderPart instead. SameNameNoCase goes too, in favour of EqualsNoCase. The results-list header then includes HeaderNames.h so existing callers still compile. A test should cover mixed endings, where an earlier "\n\n" wins over a later "\r\n\r\n". It should also cover input with no blank line, input that starts with a blank line, and that the result keeps the terminating empty line.